Exporting a large report to PDF today means laying out every page first and holding the whole page model in memory before anything is written. For a big book, such as a large parish's cash book running to thousands of pages, that peak memory is the problem. We want a way to lay a report out page by page, handing each page on as soon as it is finished and then dropping it. The pages it gives must be exactly the ones the full layout gives, including "page X of Y" counts and last-page texts.

Right now `ReportLayout::run` makes one or more passes. Each pass builds a full `PageModel` in `m_model`. Page numbers that need the total are recorded in `m_countsToFill` and patched with the final count afterwards. If a handler asked for the page count and the count moved, the pass is repeated, up to `maxPasses`. Every pass keeps every page. The preview and the tests need that, but a PDF writer only needs one page at a time. The cost is memory proportional to the whole book, which is what I want to stop paying when writing a PDF.

My plan is to split the layout's behaviour into modes. Collect keeps what `run` does today. Count keeps no page and skips formatting texts that cannot move a page break: no wrap, no `onPrint`, not a page number. Write lays out with the count already known and hands each finished page to a callback. The public entry is `write(report, take)`. It counts first, then does one write pass given the same `pageCount` the last counting pass was given. With identical inputs, that pass breaks pages identically. Page numbers awaiting the total can be filled immediately from `m_finalPageCount`, because the count is known before writing.

The alternative the code suggests is to call `run` and then iterate its model. That defeats the purpose. Streaming during the counting passes doesn't work either, because a page can't be emitted until "din N" is known. So counting before writing is the price. It stays cheap because Count skips the texts that only show and keeps nothing.

Edge cases I need to cover. A report with no rows must return 0 and never call `take`. Handlers that ask `isLastPage()` or `pageCount()` depend on the count the pass was given, so the write pass must be given the same starting count as the final counting pass, not the final result. Otherwise the breaks could differ from `run` when the passes hit `maxPasses` without settling. Headings kept with a wrapping row rely on `m_headingStart` indexing into the current page's items. That must now refer to `m_page` instead of `m_model.pages`. `maxPasses` moves to file scope so both loops share it.

The tests should compare `write` against `run` page by page: item count, text, rect and font. I'll use three reports of at least two pages. The first has plain page numbers with their count. The second has handlers using `isLastPage` and `pageCount`. The third has group headings carried with wrapping rows. The tests should also check that the returned page count equals the number of pages taken, and that an empty report writes nothing and returns 0.